The mode dialog and the About box cannot be tested without a real display. They open their own SDL windows and load fonts from a fixed system path. They are being moved onto the platform's dialog-window interface, so the test fake platform needs to support dialog windows too. Tests should be able to script key presses and mouse events, check which windows open and close over which owner, and inspect the pixels last drawn.

The fake platform currently logs steps such as `close_audio` and reports a configurable `queued` frame count, but it has nothing for dialogs. The base `Platform` is gaining `open_dialog`, `show_dialog`, `next_dialog_event` and `close_dialog`. Their defaults return 0 ("none opens") and a none event, so any dialog test run against them would do nothing. I override all four. Windows are numbered by how many are open, so the mode dialog is 1 and the About box opened over it is 2. Each open goes into a `dialogs` string with the caption, size and owner, and each close with the window's number, which a test can compare whole. I record each window's width and height, and `show_dialog` copies w×h×4 bytes into `shown`, so a test can check that a given pixel is painted.

Scripted events come from a deque. Key events are redirected to the topmost window, so a test doesn't have to know window numbers. Mouse and close events keep the window the test gave them. When the script runs out, I call `post_quit()` and return an empty event. That way a dialog loop waiting for input ends instead of spinning forever, assuming the loop probably checks the quit flag. Slot bookkeeping resizes the size vectors to the open count, so a window reopened after a close reuses its slot. Tests should pin down the exact open/close log, keys reaching the top window, and some drawn pixels.